When a page store refuses a write, for example because it is read-only, `DeskPageStore::commit()` throws away the pending edits: new objects are deleted and modified ones are reverted. Commit should report failure but keep unsaved work in the context, so nothing the user did is lost.

Right now `commit()` calls `m_stack.commitDataChanges()`. If `mainContext->hasChanges()` is still true afterwards, it treats the write as refused. It then deletes every inserted object and refreshes the updated and deleted objects without merging, and returns false. The comment justifies this: leftover changes would make every later fetch retry the write and fail. But the rollback is irreversible. Pending edits vanish from the context. If the store becomes writable again, there is nothing left to save. Deleting inserted objects probably also leaves other holders of those objects in trouble.

I'll drop the rollback and simply return `!mainContext->hasChanges()`, so the changes stay in the context. I accept that later operations may retry and fail again. Callers that assumed a clean context after a false return still need a look. A test should use a store that refuses writes and check three things: `commit()` returns false, the context still has the inserted and updated objects with their edits, and a writable store still returns true.